The English front end's test fixture is heavier than it needs to be. It builds a dictionary of about fifty common words and then adds a capitalised copy of each. Most of those entries are never checked. The tests that compare two conversions would give the same result if those words went through the letter-to-sound rules. One test also converts ten thousand digits and ten thousand spelled-out words. I want the fixture to hold only the words whose exact phones the tests check, and the long-digit test kept at a modest size. The suite should stay quick, and what each test depends on should be obvious.

Right now the fixture builds its dictionary with commonWords(). It starts from a list of about fifty words: greetings, the number words from "zero" to "billion", symbol names such as "hash", "slash" and "equals", and a few words like "kitchen" and "don't". It then loops over that list and adds a copy of each word with the first letter upper-cased. That roughly doubles the entries. writeDictionary writes all of them into the temporary profile, and EnglishFrontEnd loads the file for every test. Few of those words have their phones checked anywhere. Tests like the long-digit one compare convert(a) against convert(b), and a word that is not in the dictionary goes through the same letter-to-sound rules on both sides. For those tests the dictionary only adds size and hides what actually matters.

My plan is to replace the generated list with one fixed table, kWords. It holds only the words whose phones are asserted: "hello", "world", "yes", "is", "it", "where", "x", "kitchen" and "don't". "Hello" is the only capitalised form, because it is the only capital the assertions appear to need. Writing the table out by hand also removes the capitalising loop. That loop does `word[0] - 'a' + 'A'`, which only makes sense for entries that start with a lowercase ASCII letter, so it was brittle anyway. I considered keeping commonWords() and trimming its list, but a function plus a loop is more than ten literal pairs need. A plain const table is simpler to read. writeDictionary probably takes the entries by const reference, since it accepted a temporary before, but I need to check that it accepts the const object.

The risky part is whatever I drop. Before removing the number words, the symbol names and "Why", "What" and the like, I need to go through the other TEST_F bodies in the file. Any assertion that checks a literal phone string for a removed word, or for a capitalised form other than "Hello", would start failing or would silently measure the rules instead. I also need to make sure no test relies on a dictionary hit changing how a word is split or stressed in a way the comparison depends on. The test without a dictionary already shows that the rules handle any word, so comparisons between equivalent texts should still hold.

In AnyBytesConvertWithoutFailing, the digit check converts ten thousand '7' characters and compares the result with ten thousand repetitions of "seven ". That is a lot of work for a property that a much shorter run shows just as well. I'll cut it to 200 on both sides and reword the comment to say "a long run of digits". The run still needs to be long enough that the front end falls back to reading digit by digit instead of grouping the number. I need to confirm that 200 is beyond whatever threshold the number reader uses. The 100 KB 'b' word check stays as it is, and so does its expected count of 1 + 50 + 2 lines.

After the change, the tests should still pin down the exact phones for the ten kept entries. A digit run should still equal the same count of "seven" words, which now go through the rules on both sides. The input bytes should still convert without failing, and a dictionary-less front end should still send every word to the rules.